The alarm editor's time picker and the alarm list's row touch handling need behaviour that nothing pins down today. In the picker, every hour of the day should show on the hour and AM/PM wheels as a 12-hour clock: 12 AM for midnight, 12 PM for noon. Moving the hour wheel across 12 should give the right time; from 11 AM, one row up is midnight. In Edit mode a finger on a row should open that alarm only when it is a tap. A drag past the slop should just scroll the list. Afterwards the row must not stay tracking or highlighted, and it must open again on the next tap.

Today the suite has one test for a finger on a row in Edit mode. It adds a single alarm at 6:00, drags a row by kScrollSlop - 2 and checks that the page goes to Edit and listOffset stays 0. That covers only the tap side. Nothing checks what a real drag does. A drag past the slop on a row that is a UIControl (ClockListRow handles touchesBegan, touchesMoved and touchesEnded itself) should scroll and not open the alarm. The row's control state after such a drag is also unchecked. I suspect a row can end the gesture still tracking or highlighted, and then the next tap on it may be swallowed. I want that case covered.

Rather than writing four near-identical tests, I'll turn the existing one into a parameterized suite, ClockRowDrag, over cases of name, dy, expected page and whether the list scrolled. The cases are a still drag (0), the old within-slop drag, and -40 upward, which should scroll. The last is +40 downward from the top, which should leave the page on List and must not count as a tap even though the list cannot move. That last case matters most. With no scrolling it is easy to misread the gesture as a tap. To make scrolling possible at all, the fixture adds eight alarms (hours 1 through 8) instead of one. Whenever the page stays List, the test hit-tests the window at row 0's point and asserts that isTracking and isHighlighted are both false. It then taps row 0 and expects Edit. Keeping the old within-slop case preserves what the removed test asserted.

For the picker I want to pin down the 12-hour mapping. The usual mistakes are at hour 0 and hour 12, where h % 12 gives 0 but the wheel must show "12". AM/PM must also flip at 12, not 13. The test loops h from 0 to 23, calls setTime(h, 7), and checks that hour() and minute() read back unchanged. It compares hourWheel()->selectedTitle() with a table that starts with "12" and periodWheel()->selectedTitle() with AM below 12 and PM from 12 up. A fixed minute of 7 catches any case where setting the hour disturbs the minute.

The reverse direction also needs a check, from the wheels back to the model. From setTime(11, 0), dragging "hour" by -kWheelRowHeight moves one row up to "12" while the period wheel still reads AM. That has to give hour 0, not 12. It is the most likely place for an off-by-twelve in the conversion, so one targeted drag is worth more than a full sweep.

If these tests fail against the present code, the fix belongs in the row's touch handling and in the picker's hour conversion. Both probably need a look. The other change to the row's class file is only a reformat of the ClassDef registration. It keeps the three methods and the same UIControl base.